File-writing helpers report results in inconsistent ways. Some return an error string that is empty on success, others return a bool and fill an optional error pointer, and some results get ignored. Callers and tests should check success and read the failure message the same way everywhere, so a failed write cannot be mistaken for a success.

Today writeTrendCsv returns a QString, and an empty string means it worked. The trend buffer test compares that string against QString() and checks that it is non-empty for a path inside a missing folder. writeFileAtomically, checkWritableTarget, writeLogoFile and writeReportPdf follow the same empty-string convention. LangDll::writeCatalogue and ExportStringTable instead return a bool and write into a QString* when one is passed. Because these conventions differ, callers are easy to misread. The report test even calls writeReportFile without checking its result. I want every one of these writers to return one Status value that tests true on success, with ok() and error().

For writeTrendCsv the signature becomes Status, and TrendWidget::exportShownSpan then tests the result and passes written.error() to the warning prompt. In this test I keep the checks as they are but read .error(). A successful write still has to yield an empty error, replace the older and longer file with no tail left behind, and leave exactly the expected CRLF bytes. A path in a nonexistent folder must still give a non-empty message. The other writers' tests change in the same way.